The next-alarm label uses unpadded digits ("Sunday 2025/3/30 8:05:00"). The alarm lists pad every field ("2025/03/30 08:05:00"), so the same moment looks different depending on where it appears. The next-alarm line should keep its full weekday name but pad its date and time digits the way the lists do. This applies to the default, to every first-time-setup date order, and to the AM/PM variants.

The default `DisplayFormats::na` is "dddd yyyy/m/d h:nn:ss". The `kNext` table in `frmFirstTimeSettings::formatsFor` likewise uses single m, d and h. Meanwhile `kList` and `kOther` use mm, dd and hh. So the next-alarm label is the only place that drops leading zeros. I could change how the label renders the date, but the format string is the source of truth and is stored in settings, so I'll fix the strings themselves. I'll keep "dddd" for the full weekday and copy the padding from `kList`. I'll also add a short comment saying why the next line differs from the list line only in the weekday.

Settings a user has already saved probably keep their old string. The settings test that edits `na` to an AM/PM variant should use the padded form too. In the main-window test, the label text and the tray tooltip (cut to 63 characters) now read "2025/03/30 08:05:00". The long-name case still has to start with "Next alarm: Sunday 2025/03/30 08:01:00 (xxx" and stay under the size bound. The first-time tests should pin `na` for date orders 0, 1 and 2, including the AM/PM suffix.